The main-window parts tests are longer and more repetitive than they should be. The key-table test spells out one comparison per key and setting, with separate loops for the keys that do nothing, so it is hard to see at a glance what each key does with arrow navigation on and off. The kernel-release parsing also has a test slot of its own, though it only supports the About box's OS version line. I want the key mapping to read as one compact table of key, command with arrows, and command without. I want the kernel checks to sit with the About box test, keeping the same coverage in fewer, clearer tests.

Today keyTablesFollowTheNavigationSetting checks ListKeyCommandFor one pair at a time. It asserts the four arrow keys with navigation on. It loops over PageUp, PageDown, Home and End to expect None. It does the mirror set with navigation off, with another loop for the arrows. Last come checks for Space in both modes and Key_A with navigation on only. The facts are all there, but spread over thirteen statements. You can't see per key that arrows and paging keys swap roles, and it's easy to miss that Key_A is never checked with navigation off.

I'd turn this into a table, one row per key, holding the key, its command when arrow navigation is on and its command when it is off. A std::tuple<int, C, C> array with C aliased to ListKeyCommand keeps each row short, and a structured binding in the loop gives readable names: key, arrows, pages. Each row then runs two QCOMPAREs, one per setting. A small struct would also work, but a tuple plus a one-line comment describing the columns is enough for a local table and needs only <tuple>. Rows are laid out two per line so the paired keys (Up and Down, PageUp and PageDown) sit side by side.

Coverage should grow, not shrink. Every key checked before keeps its expected values. Up, Down, Left and Right give None with navigation off. PageUp, PageDown, Home and End give None with it on. Space gives ToggleMark in both modes. Key_A now also gets the navigation-off check, expecting None, which the old test never asserted. That is the one new expectation. I believe it holds, because the old code's None loops suggest unmapped keys fall through to None. I'll confirm that in ListKeyCommandFor before relying on it.

With a loop, a failing QCOMPARE reports the line inside the loop, not the key. That costs some diagnosis, but the values printed in the failure message still show the commands involved. For a table this small I accept that rather than add QVERIFY2 messages or a data-driven _data slot, which would bring back the bulk I'm trying to remove.

For the kernel checks, kernelReleaseGivesMajorAndMinor exists only to exercise ParseKernelRelease and RunningKernelVersion, and both feed the "Linux:" line in the About box. I'll drop that slot and its declaration in the class's private slots. I'll move the assertions into aboutBoxShowsVersionKernelAndGroupedMemory, right after the OSVersion label check, so they sit next to what they support. The Debian-style release "6.1.0-13-amd64" should still parse to 6.1, and "weird" to 0.0. The running kernel's major should still be at least 3. I'll fold each major/minor pair into one QVERIFY with &&. That is shorter, but a failure no longer says which field was wrong. It's a fair trade here, since the inputs are fixed strings and the fault is quick to find by hand.

No production code changes; only this test file does. The test needs one more include, <tuple>, and the slot declaration has to go together with its definition, or the moc-generated code will reference a missing function. What the tests should still pin down afterwards is the full two-mode key mapping for all ten keys. They should also pin down the two parse cases and the lower bound on the running kernel, and the About box's version, OS and grouped-memory text as before.